The benchmark program that measures the icon tool always runs every figure in turn: the find timings with and without listing reuse, the freshly dropped file check, the remarks table dialog, and the startup comparison against a bare app. Anyone tuning one of these, such as the remarks table's layout, has to wait through all the others on every try. I want a way to ask for just one figure, or a few named ones, with every figure still running when nothing is asked for.

Today main() reads the options off the front of the argument list in a fixed order, first the scan-only switch, then "--runs" with a count. After that it always runs the whole sequence. It times the find once to warm up, then at least five runs with reuse on, then reference runs with setReuseListings(false), and turns reuse back on. It drops a fresh file into breeze/actions/16 if that folder is writable and checks that the file gets listed. It opens and closes IconsRemarksViewDialog runs times, and runs the startup pair at least five times. Nothing can skip a stage. That matters right now because the remarks model is growing a content revision and the size-hint memo delegate is learning to keep hints per cell, so the table figure is what I want to re-run quickly.

I'll add an "--only" option with a comma-separated list of part names, read after the scan-only switch and before "--runs", in the same shift-the-list style. A small predicate returns true when the list is empty or holds the name, so leaving the option out keeps the old behaviour. The parts are "find", "fresh", "table" and "startup". I'd rather guard each stage where it runs than restructure main into separate functions, because the stages share state such as the window, d and roots.

There are edge cases. The find block's reuse toggle has to stay inside the guard so the final state stays true either way. For "fresh", I fold wanted into freshListed, but the "NOT LISTED or not writable" label must not be appended when fresh was simply not asked for, so that condition checks wanted too. The folder-time restore that follows probably keys off the same flag, so skipping it cleanly should fall out of that, though I need to check. For the table and startup loops I put wanted into the loop condition, which keeps the change small. Skipped figures will probably still show up in the report with empty run lists, and that needs a look so they don't print misleading zeros or averages.

This is a benchmark tool, so a full test is overkill. I'll check by hand that "--only table" runs only the dialog loop, that a run with no option matches today's full output, and that "--only find,startup" works.